Row copies can give wrong output when the source and destination rows overlap in memory, for example an in-place move or a scroll within one bitmap. Any overlap layout, including negative pitches, should give the same result as copying through a separate buffer.

Today CopyRows walks rows from 0 upward and calls memmove for each row. memmove protects a single row, but it does nothing across rows. If the destination lies ahead of the source, writing row r can overwrite a source row that has not been read yet. Simply reversing the loop does not fix this in general. The right order depends on where the two spans sit and on their pitches, and pitches can be negative. The same pattern exists in the device copyRows and in the YUY2/BGRA converters, where the source and destination row widths even differ. So I plan to describe each side as a platform::RowSpan (start, pitch, row bytes) and let the shared platform::ForEachRowBand choose safe bands and their order. Each caller then runs its own per-row body over the half-open range it is given.

I keep the per-row address arithmetic so that, as the existing comment promises, no address is formed one past the last row. I use long long for the row index, which probably also keeps r * pitch from overflowing int. Edge cases a test should pin: rows of zero or below, overlap shifted up and shifted down, negative pitches, and non-overlapping buffers. Each case should be compared against a copy made through a temporary buffer.